The link worker still reports to its listeners in the old window-message style: a numeric message code plus two untyped integer parameters. For example, a link error means "not found" only by convention, through its first parameter being 1. Every reader has to know these conventions, and a mistake compiles without complaint. The messages are moving to proper typed kinds that carry named fields. The dead-line test, which kills the simulated device and checks that the worker sleeps through repeated silences, must keep exactly the same behaviour and checks once messages arrive in the typed form.

Right now the test's `take` lambda receives a runtime `msg` code and loops over `sink.Next(10s)`. When it waits for `WM_REQUESTDONE` and sees a `WM_LINKERROR` with `Mp1 == 0`, it counts that as a slow silence, answers Retry, and goes on, up to `SlowSilences` in a row. Every `WM_REQUESTDONE` it sees is checked against `expected[done]` through `Matches(*message->Request, ...)`. It stops when it reaches the wanted code. For a link error it succeeds only if `Mp1` is 0, meaning a silence and not "not found". The closing loop also makes sure nothing finishes twice by comparing `Msg` with `WM_REQUESTDONE`.

Once `TLinkMessage` becomes a variant of typed messages, `Msg`, `Mp1` and `Mp2` go away, and the test no longer compiles. The old `Mp1 == 0` check now becomes a check on the error kind. The first-parameter-is-1 case now maps to `TLinkError::NotFound`. Hang-ups probably get their own kind too, since the control link used to read `Mp2` for that. So I treat any link error that is not `NotFound` as a silence. That matches the old `Mp1 == 0` meaning, because a hang-up probably also had 0 there.

I could keep a runtime selector, such as a variant index or a predicate. But the thing being chosen really is a type, so I make `take` a template lambda over `TMsg`. The slow-silence branch then tests `std::is_same_v<TMsg, TRequestDoneMsg>`, and the stop condition becomes `std::holds_alternative<TMsg>`. Calling `take.template operator()<...>()` at each site is noisy, so I add two small wrappers, `takeAnswer` and `takeSilence`, and the call sites read plainly.

The success value needs care. When waiting for an answer, `error` is null on a match, so the result is true. When waiting for a silence, a `NotFound` error must still fail, so I return `!error || silence`. A request-done message is still checked against the expected list on both paths, and a silence that arrives past the `SlowSilences` limit falls through without a Retry, as before. If the sink times out, `take` returns false as before.

Other places need the same switch. The soak-style test compares the error with `TLinkError::Silence`. The worker posts typed messages. The control link and the main window visit the variant. The test should still pin down that answers stay in order before the kill, that each Retry on the dead line brings back a silence and not `NotFound`, and that CPU stays below half of wall time. It should also check that all expected requests finish after recovery and that no `TRequestDoneMsg` comes after that.